The maker's interface, message boxes and error texts only come in Russian, and the project window tests compare against those Russian strings word for word. Once the program can show its interface in English, these tests either break or only cover the Russian side. The tests should follow whichever interface language is active, so they stay valid in both languages. A save that fails should explain in the interface's language which file could not be written and why. That message is what a user sees when their work is not saved, so its exact wording should be pinned down for both Russian and English.

Right now the project window tests hold the interface's Russian wording as literals. The count caption is built as "Кол-во: " plus a number, the Save item is checked against "Сохранить проект как..." and "Сохранить", and message box captions against "Лумивер". The dialog titles, the new-project confirmation, the "save changes" questions and the not-a-project and unreadable-file warnings are also full Russian sentences with the file name spliced in. The window itself is moving to a language-keyed text table: it takes its caption from Tr(MakerText::Title) and its dialog titles from the table, and it hands the application a callback so user errors are rendered in the interface's language. Once that is done, every one of these literals is only correct when the active language is Russian.

I'll make the tests read the same table as the window. Captions become Tr(MakerText::SaveAsCaption), Tr(MakerText::SaveCaption) and Tr(MakerText::Title). Messages that carry a file or project name go through FormatText with the matching entry, such as NotAProject, ProjectUnreadable or AskSaveProject, so the placeholder handling is exercised the way the window uses it. The count caption goes through a CountCaption helper instead of repeated concatenation. Where and how that helper is defined still needs a look, so that it produces exactly what the window does. The window title stays composed as the project name, then " - ", then the title. The project names in those titles, like "Отпуск", "Новый" and "Море.2024", are user data, not interface text, so they stay literal.

Comparing the window against the table it reads from is close to a tautology, and it no longer proves the words themselves. That is why one test keeps literal text, and in both languages. The failed-save test is the one I pick, because its text goes through the new user-error path rather than a plain table lookup. The test loops over Russian and English under a ScopedLanguage with a SCOPED_TRACE naming the language. It expects "Не удалось записать файл «…»: нет доступа. Выберите другую папку или другое имя файла." in Russian and "Could not write the file "…": access denied. Choose another folder or another file name." in English. The English form uses straight double quotes where the Russian uses guillemets, and pinning that down is part of the point.

The window probably picks up its captions when it is created. So the Maker and the window have to be built inside the loop, after the language is set, rather than once before it. The checks that the file name stays empty and the Save item still reads "save as" move into the loop too. After the loop I build a fresh Maker under the default language for the second half, where another program holds the project file open.

That second half only checks a prefix, because the reason part comes from the system and varies. The prefix becomes FormatText of FileWriteFailed with the file, followed by ": ". This assumes the table entry ends right before the colon and the reason, and I want to confirm that against the table.

Some things stay as they are. The project filter "Lumiver Maker Project (*.lmv)|*.lmv" and the default extension "*.pcp" are not translated by the window, which still assigns kProjectFilter, so those expectations remain literal. The application title must still equal Tr(MakerText::Title), the program's name, because message boxes use it as their caption.